Loading a design file or a storage text reads the one stored object and stops at its closing "end". Whatever follows is silently ignored, so stray or pasted text after the object vanishes the next time the file is saved, and nobody is told. When the object is meant to be the whole text, reading should reject any printable text after it. The error should give the line and column and quote the start of the offending text. Blanks, line breaks and padding bytes must still be accepted. Callers that read on past the object must behave exactly as today.

Today TextParser::Run reads the first token, converts one object and returns m_consumed. ReadObjectText then sets the stream to just after the closing "end". Nothing looks at the rest of the input, so a file with text after the object loads cleanly and loses that text on the next save. The parser reads through m_text a chunk at a time and already reports faults through ErrorAt with a line and line start. That makes it the natural place to inspect the tail. Doing it in the storage afterwards would mean reopening the stream and redoing the line and column counting.

I will give TextParser and ReadObjectText a parameter that says what may follow the object: anything, or only blanks. It defaults to anything, so current callers keep their behaviour and the stream is still left at start plus m_consumed. With the strict setting, Run ends by scanning from m_consumed to the end of the input and releasing text as it goes, so a long blank tail never piles up in memory. A '\n', or a '\r' not followed by '\n', starts a new line, so CR LF counts once, as it does between tokens. Space, other control characters and 127 are skipped, which covers tabs and zero padding.

Any other byte is rejected, including bytes at 128 and above, so UTF-8 text after the end is an error too. The message is "Text after the end of the object: " followed by at most 64 bytes of the offending text, cut at a CR or LF and run through Printable. The position passed to ErrorAt is that first byte, with m_line and m_lineStart. I still need to confirm that m_line and m_lineStart describe m_consumed when the object ends, and are not already past a lookahead token. Otherwise the reported line would be off.

The storage's LoadFromText has to pass the setting through, and the file loader should probably ask for the strict mode. Tests should cover three areas. First, a trailing space, tab, CRLF, lone CR and NUL padding are all accepted. Second, a letter after "end" fails with the right line and column, a long tail is quoted only up to 64 bytes or the line break, and a tail that crosses a chunk boundary is still checked. Third, with the default the stream is still left just after "end".